When several runs open their result windows, the absolute lists and the toolpath window do not land anywhere predictable. They can stack on the same spot, cover the main window's inputs and its Execute button, or fall partly off the screen. A list that the user resized opens again at the default size, and so does a reopened toolpath window. What is wanted is that each run's windows step along a cascade from the main window, stay fully on the screen, and leave the inputs and Execute visible. Each kind of window should reopen at the size last given to it, and the newest toolpath should come in front of its list.

The window-manager test already covers that the list and help windows stay in front of the main window, and that the main window keeps its place. It says nothing about where the run windows open or how big they are. Under a real window manager, windows without an explicit place get whatever the manager picks. That placement probably ignores the main dialog's inputs and makes no step between successive lists. Each new AbsoluteDisplayDialog or ToolpathWindow also starts from its built-in size, so a size the user chose is lost when the window closes.

I want the placement decided from the main window's frame. Each new run window goes one step further along a cascade from that frame and is clamped into the screen's available geometry. I could let the window manager handle overlap, but it knows nothing about which part of the main dialog has to stay visible. I could also place relative to the previous list, but that breaks once a list is closed. Anchoring on the main window with a running step keeps the result predictable. The remembered size belongs to each window kind, not to each window, so a closed and released window still passes its size on. That means the size has to be recorded in the main dialog, or somewhere with the same lifetime, whenever the window is resized or closed.

The edge cases are real. The cascade must not run off the available area after many runs. It should wrap or clamp, and a clamped window must still stay clear of the inputs region. That region runs from the main dialog's top-left corner, spans the dialog's width, and goes down to the bottom of executeButton. A remembered size can be larger than what fits beside that region. When a run reuses the open toolpath window, that window must be brought in front of the newest list rather than left behind it. It must also show the new run's path, so its canvas's run must equal lastToolpath().

Other test files point at related behaviour that changes alongside this. The toolpath button now lives in a row below the list. A stopped or rejected run opens no list and empties the toolpath window. Those are covered elsewhere, so in this file I only care about geometry and stacking.

The test in the window-manager suite should move the main dialog to a fixed spot, run absolute display twice, and check a few things for each window. Its frame must lie inside availableGeometry, must not contain the main frame, and must not intersect the inputs rectangle. The two lists must have different top-left corners. Then I resize the second list to 640×360 and check that a third list opens at exactly that size and is still placed correctly. Next I click toolpathButton on the first list. The toolpath window must appear placed correctly and above the third list. A fourth run must reuse the same window, repoint its canvas at the latest run, and raise it above the fourth list.

Last, the test resizes the toolpath window to 520×420, closes it, and waits until the QPointer goes null so the release really happened. Then showLastToolpath must open a new window at 520×420 that is also placed correctly. The header comment of the test file should be updated to describe the cascade, the remembered sizes and the stacking order.